MOS plots label their upper left corner with only the variable info, and that label claims a "sfc" level the data doesn't really have. The label should instead name the source, such as "GFS MOS", before the variable info, so readers can tell MOS output apart from model fields.

Right now VarPlot::addLabels builds the upper left label only from spec.toInfoLabel. MosPlot::label fakes a surface level on the spec so that this label says something about where the value comes from. That reads as a model level, and it leaves out the model the MOS came from. I would rather have the caller pass a source string. addLabels takes an optional const char* source, defaulting to nullptr, and puts it before the info label with a single space between them. Existing callers keep working unchanged, and MosPlot can drop the Level setup. I could have pushed the text into VarSpec, but the source belongs to the plot, not to the variable.

If source is null or empty, the label must stay exactly as it is today. MosPlot builds "MOS" when s.model is empty and "<model> MOS" otherwise, so there is never a leading space. info is a String, so I go through std::string and then back through c_str(). A test should pin three cases: a given source comes before the info label, an empty or null source leaves the label unchanged, and a MOS label with no model reads just "MOS".